Several test fixtures that need extra engine subsystems each copy the whole engine boot sequence. That sequence covers settings, services, construction, attach and boot. The copies drift and are noisy. These fixtures should reuse the shared fixture's start path instead, so that boot setup lives in one place.

Today StartAnimated writes main.iet itself and fills CEngineSettings with debug_mode 1, debug_level 3, utf8 true and data_path from m_dir. It then builds CEngineServices with the pack file factory, m_host and m_device, constructs CVelmora, attaches the animation subsystem and CTestTweenTags, and boots. The layer-tween, graphics Lua and Shift-JIS fonts tests repeat the same block with small variations: the utf8 flag, debug_level 2, and which subsystems they attach.

I'll have each fixture set state on the base instead. m_subsystems lists what to attach, m_utf8 covers encoding, and an optional debug level goes to Start. Then each fixture calls Start(main). Attach order matters, because CTestTweenTags depends on m_animation, so Start probably attaches m_subsystems in list order, and that needs confirming. Start also needs checking that it still writes main.iet and boots with false. The existing animation tests should keep passing unchanged, since they pin down that behaviour is preserved.